Closing the preview can hang. When the input path is a FIFO that nobody writes to, or one that holds only part of an export, the preview's reading thread blocks inside a read. The window then waits for that thread and never returns. Cancelling or closing the preview should return at once, keep whatever rows were already read, and show no error for the cut-off read. An export that holds only its header should still report its column names. The preview should also read records with the same code the conversion uses, so the two cannot drift apart.

Today `PreviewModel::Read` builds its own pipeline: an `InputFile`, a small `StreamLines` wrapper over `LineStream`, a `RecordJoiner`, the `RecordFilter` and an `EventColumns` that it takes from the header when `joiner.Count() == 1`. The loop checks `stop_` only between records. Both the destructor and `Cancel` just set `stop_`, and the destructor then joins the thread. If `joiner.Next` is blocked in a read on a FIFO with no writer, or on one whose data stops mid-record, `stop_` is never looked at again and the join waits for ever.

So setting a flag is not enough; the blocked read itself has to be woken. I'll give the preview a `platform::ReadCancel` and hand it to `InputFile`. `Cancel` becomes a real function that sets `stop_` and also fires that token, and the destructor calls `Cancel` before the join. Because `Cancel` may come from any thread, both halves have to be thread-safe: `stop_` is atomic, and the token is probably designed for this. Checking the flag more often in the loop would not help, because the thread never gets back to the loop.

I could add the cancel plumbing to the preview's private copy of the reading code. But `RecordRing` carries a near-identical copy: its own `Lines` class, a joiner, columns filled from the header, and a filter check. I'd rather move both onto a shared `RecordReader`. It takes the input and the filter and yields a record with its text, index, start line and a `filteredOut` flag. It also offers `Columns()`, `JoinOffsets()` and a static `FindFields` that works on a start and end offset. That last one lets the ring's `SplitFields` stop shifting each `raw` by hand. The ring then no longer special-cases the header, so every skipped record counts as filtered. The row number comes from `read.index` and not from `Count() - 1`. Today the preview throws the joiner's unfinished-record error itself; the reader presumably throws it now, which still needs a look.

There are edge cases. The reader probably consumes the header without returning it, so the loop body never runs for a header-only export. Columns would then never be published. I'll publish them on the first record, so the window gets them early, and again after the loop. A woken read probably ends in a `QuillmerError`. Once `stop_` is set that is not a fault of the export, so I'll drop the error text in that case. Rows read before the cancel still stay.

Other parts need small changes too. The preview header needs `platform/files.h`, the `cancel_` member, and its comments updated to say that a waiting read is woken. The ring's header swaps its joiner, columns and filter members for the reader, and its constructor changes to match. The filter-and-drop logic in `Fill` shrinks to a check of `record.filteredOut`.

For tests, a `StalledFifo` helper on non-Windows makes a FIFO. It can optionally feed some bytes through an O_RDWR open, so that open does not wait. A rescuer thread then ends the stall after a set number of seconds, so a broken test fails instead of hanging. Tests should show that destroying, or cancelling then waiting on, a preview over an unwritten FIFO returns well before the rescuer fires. The same should hold for a FIFO holding a header plus part of a record, with earlier rows kept and no error shown. A header-only file should still report its column names.